In the simulated HID platform, adding a foreign device and adding an unopenable device are two near-identical functions. They differ only in the device kind they set. This is a cleanup with no change in behaviour. Both should share one construction path so the two can't drift apart when device fields change.

Today `addForeignDevice` and `addUnopenableDevice` each build a `Device`, set `kind`, `vendorId` and `productId`, and hand it to `addDevice`. The only difference is `Kind::Foreign` versus `Kind::Unopenable`. If the plain-device fields grow, both bodies have to be edited in step. I'll add a private helper on `SimHidPlatform` that takes the kind plus the two IDs and does the build-and-register. Both public entry points become one-line forwards.

The helper goes in the class's private section next to `addDevice`, so the header needs a declaration. I'm not folding the kind into the public API as a parameter. Callers and tests probably use the two named functions, and keeping them avoids exposing `Kind`. Each function still returns the `DeviceId` from `addDevice` and sets the same fields as before. Existing tests that enumerate foreign and unopenable devices should pass unchanged. Those tests are what pin the kind and IDs for each call.